Several builtin source files each define their own identical local IntValue helper (and one also has Int64Value) to wrap an integer in an RValue. This duplication should go away so every builtin builds integer return values through one shared constructor on RValue, with unchanged behaviour.

Right now the dialog builtins, output-pane builtins, find builtins, control builtins and file builtins each carry a private IntValue that default-constructs an RValue and calls InitScalar(RV_INT, uint32_t(value)). The find builtins also have an Int64Value doing the same with RV_INT64 and uint64_t. Every copy is identical, so any change to how scalars are initialised would have to be made five times. I'd rather give RValue static factories, MakeInt and MakeInt64, and have the builtins call those directly, than pull the free functions into a shared helper header. The type already owns InitScalar, so the factory belongs next to it.

MakeInt must keep the uint32_t cast, and MakeInt64 the uint64_t cast, so that negative codes keep their bit pattern. MapFound returns rc when it is negative and -1 when rc is 100. File open and save-range return -1. All of these have to come out the same. I still need to add the factories to the RValue header and check for any other builtin file with its own copy. A test should confirm that MakeInt(-1) and MakeInt64(-1) read back as -1 through Int and Int64, with the expected type tags.